A web page of no known site that has no video of its own, but names a player page (often embedded), now just fails with "no video on the page." Lookup should follow that player page once and search it the same way. If the page's video is hosted on YouTube, Vimeo or Dailymotion, the user should be told so instead of getting a vague failure. Downloads should still be named after the user's page's title.

Today WebPageLookup fetches one page at address_ and hands it to FindPageVideo off the loop. Searched either finishes with a video or fails with NoVideoOnPage. Its faults are those of the page fetch and NoVideoOnPage. A page whose only lead is a player page therefore dead-ends. I plan to split the fetching out into a Fetch() so that Searched can re-point address_ at the player page and fetch again. That needs progress_ kept as a member, because it is now used past the constructor. A followed_ flag limits this to a single hop: a player page that names another player page is not followed, which rules out loops and chains. The user's page's title goes into title_ before the hop, so the file is named after the page the user gave and not after the player page. The comment's fault list gains HostedVideo for videos on the three hosts.

Destroying the lookup must still stop it without a word, even mid-search or mid-second-fetch. Resetting fetch_ and search_ covers both hops. FindPageVideo probably needs to report follow and hosted results, and that needs a look. The CLI test should serve every fixture. A Follow fixture's file should hold the followed page's video under the first page's name. A Hosted fixture should fail with its reason plus the hosted address.